The "Add files" dialog sometimes opens at the filesystem root. This happens when the user profile has no documents folder, or when the folder used last has since been deleted. Neither case is useful, and browsing up from "/" is tedious. The dialog should open in a folder that exists. That means the folder used last when it is still there, otherwise the documents folder. When neither applies, it should fall back to the user's home folder. A test should cover each of these cases.

Today A_AddFilesExecute passes settings_->ExpandPath(settings_->LastUsedFilePath) straight to QFileDialog::getOpenFileNames as the start directory. The stored path is probably "%DOCUMENTPATH%" at first. In a profile without a documents folder, ExpandPath turns that into "/", so the dialog opens at the root. If the stored folder has been removed, the dialog also seems to land at the root rather than somewhere near the user. Nothing checks that the folder exists before it is handed over.

I'll pull the choice into a small helper in the anonymous namespace next to QuickButton. It falls back to QDir::homePath() in two cases. The first is when %DOCUMENTPATH% expands to "/" and the stored value mentions that placeholder; I match case-insensitively. The second is when std::filesystem::is_directory on the expanded path fails. I use the overload that takes an error_code so a bad path doesn't throw. A folder that still exists is converted back with QFile::decodeName, as before. Checking the placeholder explicitly matters, because "/" itself is a directory and would otherwise pass the existence check. The call site then just calls the helper; the filter and title stay as they are.

The test should redirect HOME to a scratch folder under the store path and restore it with a scope guard. It should then open the main window and trigger A_AddFiles. A zero-timer reads the modal QFileDialog's directory and rejects it. There are four rows. No documents folder gives home. An existing Documents folder gives home/Documents. An existing last-used folder gives that folder. A vanished last-used folder gives home, even when Documents exists. I create the "used" folder every time and Documents only when the row asks for it. Trailing slashes in the stored path must compare equal after absolutePath().